Saving a worksheet as an xBase table flags every first-row text that a field name cannot hold exactly as lost, even when the field is just named after the text: cut to ten characters, with control characters turned into "_". Users get vague warnings. A field name the header cannot store is also not caught before the save starts.

What is wanted is for the loss check to tell these renamed headings apart from real losses, and to report how many there are along with the first column and the name its field got. Names the header cannot store should be refused up front as a save that cannot be made, with the offending field identified.

Today the loss finder sets the single flag XBaseLosses::firstRow whenever NameGivesBack fails for a first-row cell. NameGivesBack compares the text with the field's name up to its first NUL. A long heading, or one with control characters, is therefore counted as lost, even though the derived name is predictable: the text cut and cleaned the same way PutXBaseFieldName would do it.

I'll add a second check. It rebuilds the name from the cell text with PutXBaseFieldName and compares it with the field. If they match, I count the cell in a new `renamed` counter and record the first one's column and name in a kXBaseFieldNameSize buffer. The include for exchange_options.h brings that constant in. Anything else still sets firstRow, so true losses stay separate from predictable renames. Any caller that builds messages from these losses probably needs a look so it can use the new fields.

Separately, the header itself may not be able to hold a field's name. I'll note that with illegalName and the index of the first such field, taken from FirstIllegalXBaseFieldName. Like tooWide, this is a blocker for the save, not a loss, so the header comment changes to say so.

A test should write every byte value in three placements of a first-row text, across every dialect and both code pages. It should expect no illegalName, a save and reload that succeed, and each name read back either as the original text or as its cut, "_"-substituted form.